The object registry tests carry a standalone table test for classification that checks every helper class one by one, including String, StringMap and ObjectMetadata. This repeats coverage that the SDK-side interface tests already give, and it makes this test file depend on headers it otherwise has no use for. The registry tests should stay focused on what the registry itself does: count live objects by interface class without querying destroyed ones, and send anything unrecognised to the "other" bucket. The suite should end up smaller, with no loss of coverage for behaviour that belongs to the registry.

At present ClassifiesObjectsByTheirInterfaces builds a table of six objects (a String, a StringMap, an EventMetadataPacket, an ObjectTrackBestShotPacket, an ObjectMetadata and a DeviceInfo) and checks each against ObjectRegistry::classify. The counting test that follows already proves, through liveObjects(), that a String and an EventMetadataPacket are classified by name. So for those two, the table repeats what the counting test already covers. Which interface ids each helper answers is checked in the SDK object-model tests. That leaves the table mostly re-testing queryInterface rather than the registry, and it is the only reason this file includes the StringMap and ObjectMetadata headers.

I want to fold what is still worth keeping into the counting test rather than delete it outright. Two cases still matter. One is a class the counting test does not create, ObjectTrackBestShotPacket, which shows the lookup goes beyond the first few entries. The other is DeviceInfo falling through to ObjectRegistry::kOtherClass, the one branch no other assertion reaches. Both become single classify checks after the liveObjects() comparison. That comparison reads the registry's own state, so classify calls made afterwards on temporaries do not change it. With String, StringMap and ObjectMetadata no longer needed here, the string_map.h and object_metadata.h includes go. string.h stays, since the query-counting string derives from RefCountable<IString>. I rename the counting test to say it counts by interface class, so the name states what it now covers.

The new checks must not touch the destroyed-object part. The text->queries reset and objectDestroyed still follow, and the test still pins down that a destroyed object is not queried again. The classify calls use fresh temporaries rather than text, so they do not raise text->queries before that reset. Other suites are being trimmed the same way, and their trimmed-away checks probably still need a look to confirm they are covered elsewhere.